The font list may name the same font many times, spelled with different letter case or with leading "./" segments. Today every line reads its metrics file again and builds a font of its own, so one font named a thousand ways means a thousand reads and a thousand separate fonts and materials. Lines naming the same metrics file, however it is spelled, with the same spacing and layer should share one font. Its metrics and texture should each be read once. Every spelling must still find that font by its own name. A broken metrics header must still stop the loading of later fonts.

Right now LoadFonts reads the list and calls LoadFont once per entry. Each call opens "Data\Fonts\" + name + ".fnt" with its own CPFileReader and parses the metrics. It then asks the material manager for a material on "<name>.tga" at kFontLayer plus the layer offset, and stores a new SPFont in fonts_ under the spelled name. Nothing connects two entries that resolve to the same file. A list spelling "main" in every case, behind any number of "./", therefore repeats all of that work for each line and leaves each spelling holding a different object.

I will key the work on what actually decides the font: the metrics file as the path lookup sees it, plus the spacing and the layer offset. For the path I use PathKey(path), so case and "./" differences fold together the same way file lookup folds them, and I don't need a normalisation rule of my own. The spacing is a float, so I put its bits in the key with std::bit_cast. That avoids float equality in an ordering. It does mean 0.0 and -0.0 become different keys, which is harmless. The key is a std::tuple in a std::map, because tuples have no std::hash and the map only lives for one LoadFonts call. fonts_ itself stays keyed by the spelled name, so FindFont with any spelling returns the shared object.

I split LoadFont into a lookup step and a MakeFont that builds one font. A font that fails to load (missing metrics, or no texture width or height) is still recorded in the map, as an empty pointer. Later spellings then don't retry the file, and they add nothing to fonts_. A broken header is different. MakeFont reports it through a flag, nothing goes into the map, and LoadFont returns false so LoadFonts stops, as it does today. The whole run goes inside an AssetLoad::Scope named after the list, and the metrics are read through load.Read with a description of what is being read. The missing-file message that LoadFont logs itself today ("has no metrics file") goes away, so I still need to check how AssetLoad reports a read that fails. The other log messages now take the path from the read result.

The material is requested once, with the first spelling's name plus ".tga". Whether the texture file is then opened only once depends on how the material manager and texture loading resolve that name; the test will settle that rather than me assuming it. The header needs the key and map types, the new signatures and a forward declaration of AssetLoad. Its comment should say that spellings share one font.

The test should drive the real material and texture stack. It writes a list of one thousand spellings of "main", a small metrics file and a TGA, and counts file opens under the fonts and textures folders. Both main.fnt and main.tga must be opened exactly once. The texture must have the width the metrics give, and every other spelling must find the very same font object as "main".